Top-level windows on the desktop show no program icon in the task bar, even when their window class names an icon from the program's resources. They should show that icon, taken from the class's icon group at a size that suits task bars, so programs can be told apart.

Today the resource layer can find an icon group and list its images through ParseGroupIcon, which gives each image's width, height, format and image id. Nothing turns an image into pixels the desktop can take, so the SDL backend never sets a window icon. I am adding a loader next to ParseGroupIcon in the header. It looks only at square PNG images, because PNG is the format libpng can decode. From those it picks the smallest image at least as big as the size asked for, and if none is big enough, the biggest one. It decodes the PNG as BGRA, which sits in memory as 0xAARRGGBB on a little-endian machine and maps straight onto SDL_PIXELFORMAT_ARGB8888. It refuses images with zero size or more than 1024 on a side. It returns false, leaving the output untouched, when the group is missing or no image qualifies.

The backend calls it when a window without an owner gets its surface. It reads the class's icon, asks for 64 pixels, and passes the pixels to SDL_SetWindowIcon. A test should pin down that the 2×2 PNG in the test group is chosen for sizes 1, 2 and 64 over the bitmap image, that its pixels come out in exact ARGB order, and that a missing group fails and leaves the output empty.